The shape, bookmark and hyperlink preparation steps read and write a process-wide conversion state and options. Because of that, a test cannot inspect what one run left behind, such as the set of referenced bookmarks. Two conversions also cannot be kept apart. These steps should work on the conversion they are called for.

Today ConvertFloatingShapes, DeleteAllShapes, CollectReferencedBookmarks and CleanUpHyperlinks take only the document. Internally they reach for the global `State` and `Opt()`. CollectReferencedBookmarks clears and fills `State.LinkedBookmarks`, and ConvertFloatingShapes reads DontSaveImages from `Opt()`. Nothing in their signatures says they depend on, or change, shared state. The test helper can now run a conversion on a caller-supplied record, so these steps need to act on that record instead of the global. I thread a `Conversion&` through as the first parameter. In the header I forward-declare the type rather than include it, which keeps the header light.

Every call site has to pass the conversion along. That includes AddReportItem, the nested DeleteAllShapes call and the option helpers in the other file, and callers elsewhere still need a look. A test should run on its own record and check that LinkedBookmarks holds the expected hyperlink sub-addresses.